Field-coded MPEG-2 goes wrong when the host feeds data in separate buffers. If one buffer holds only the first field of a frame, the decoder hands out a half-built frame, both right away and when the buffer runs dry. The reported coded size of a field-pair frame counts only its second field. At end of stream in file mode, the repeated last frame may be a B frame the host has already drawn into. Picture offsets are also cut to 32 bits. Frames should go out whole, with their full size, and the final repeat should match the decoded picture.

In GetNextFrame today, a result of -1 from ReadNextPictureHeader in buffered mode returns HandOut() unconditionally: the previous picture once more. After DecodePicture succeeds, the loop hands out the current frame unless it is a skipped leading B. Neither path asks whether the decoder holds a complete frame. With field pictures, a host buffer can end between the two fields. In that case the first field alone is handed out as a frame, and the next call later completes and hands out the same frame again. What I want is that, in buffered mode, a lone first field yields nullptr. The frame should go out whole on the call that brings the second field. So the -1 path checks decoder.FrameComplete(), and after decoding I return nullptr when the frame is incomplete and the source is buffered.

RecordPictureSize measures from the picture's own start code to the next start code or the data end. For a field pair the second field has its own header, so pictureBytes covers only the second field. I will keep the first field's pictureBytes in a member when I return early. Then, when decoder.CompletedEarlierFrame() says the current decode finished an earlier frame, I add that count. Whether the member also needs resetting on seek or stream restart is something I still need to check. The pictureStart parameter becomes uint64_t so the start offset is no longer truncated. The byte difference is still computed in 32 bits, which works as long as one picture stays under 4 GB.

The end-of-stream case, result 0, returns decoder.lastFrame as-is. For reference pictures that is fine: the frame the host received was probably a copy, so the decoder's buffer is untouched, as the intended comment says. A B frame, though, may be the very buffer the host wrote into. Copying every B frame on hand-out would cost on every frame just to cover the last one. Instead I remember the stream offset of the picture handed out last, as a 64-bit lastPictureStart. At the end I seek back there with SetInputPosition split into low and high words, read the header again and decode once more. The references are unchanged, so the result is the original picture. I only do this in file mode, since buffered data may already be gone, and only when lastFrame is neither olderReference nor newerReference. If getHeader does not return 1 or decoding fails, I fall back to the old frame rather than return nothing.

The private DataEndPosition helper duplicates what the data source now provides as DataEnd(), so I will switch to that and drop the helper. The data source's refill and read-limit handling are being reworked alongside, and the header reader now stops at the data end itself. Probably ReadNextPictureHeader's 0 result now more often means a real end of data.

Edge cases to watch: lastPictureStart is set only for frames actually returned, not for skipped leading B pictures, so a repeat never redecodes a picture the host never saw. If nothing was handed out yet, lastFrame is null and RepeatLastFrame returns null without touching the source.

Tests should pin down the following. A field-coded stream fed in buffered mode, split between the two fields of a frame, returns nullptr for the first buffer and one whole frame for the next. That frame's pictureBytes equals the bytes of both fields. In file mode, a stream ending on a B frame repeats that frame with its decoded contents even after the host overwrites the returned buffer. A file larger than 4 GB reports correct picture sizes past that offset.